A print by layer falls back to a fixed 15 frames when the user picks no frame count, whatever the printer and lens. When the printer has fewer dots under a lens, the strips end up narrower than a dot and the print blurs. The default should instead follow the dots under each lens. A preview should also be able to show the print as it looks from straight in front.

Today the interlace command sets `settings.lens.frames` to `kDefaultFrames` before it reads `--frames`, and nothing ever relates it to dpi and lpi. I want one shared rule for this, declared beside `kMinFrames` and `kMaxFrames` so the command line and probably the grating panel can both use it. The rule is floor(dpi / lpi), clamped to that range. I use floor rather than round so no strip is narrower than a dot. If dpi or lpi is not positive, or the ratio is not finite, the rule returns `kDefaultFrames`. The command can only apply it after lpi is known, because lpi may come from the project. So the early assignment goes away and the default is set after the lpi fallback. The `--frames` help text must change too.

For the preview I add a function that renders frame (N − 1) / 2 of `effectiveLens` at a given dpi over black. It chooses by-sequence or by-layer frames by mode and fills black when there are no frames. On an empty size or bad_alloc it returns a null image. Tests should pin 300/60 giving 5, the clamp at both ends, the fallback for bad input, and the middle frame's contents.